When the runner hits its descriptor limit, it does not fully clean up. Cleanup of a directory the run created can itself fail because no descriptor is free, so the directory, and any file inside it, stays on disk. The private temp directory can also be left behind. A run that ends on EMFILE should still put the system back and leave TMPDIR empty.

Today undo_rmdir_step lstats the path and checks it is a directory with the recorded inode and device. It then opens the path O_DIRECTORY|O_NOFOLLOW, fstats the descriptor to check the inode again, and uses unlinkat on that descriptor to remove s->inner before calling rmdir. When the run ended because descriptors ran out, that open fails. The step then reports "not the directory the run made" and leaves the directory in place, so undo fails in exactly the case it has to handle. I will drop the descriptor. I keep the lstat identity check, build "path/inner" into a buffer of UNDO_PATH + 40 bytes, and call unlink on it, then rmdir. ENOENT on the inner file still counts as success, and an empty inner name skips the unlink. I lose the second inode check on an opened descriptor, but the lstat comparison still guards identity.

In private_dir, a failed openat after mkdir currently falls through the fd.ok() condition without returning, which looks wrong. The fix is to remove the leaf with AT_REMOVEDIR, restore errno and return -1. The test should sweep limits from 4 to 16, each with its own TMPDIR, and require that TMPDIR is empty afterwards.